On line charts that also draw a planned line, part of the plot can fall outside the visible area. The axes fit only one of the two lines, so planned values or dates beyond the actual data get clipped. The axes should cover every point of both lines, so that the comparison between actual and planned is complete and readable.

In `line()` both series, `data.points` and the optional `data.planned`, attach to the same `QDateTimeAxis` and `QValueAxis`. The only fitting is a call to `applyNiceNumbers()` on the value axis. Left to themselves, the axes follow the first series attached, so a planned line that runs later or higher than the actual one is cut off. I will compute the range myself over both point vectors. For each point I use the same conversions the series use, `dayPosition` for x and `units` for y, and track min and max. I then set the date and value ranges explicitly and call `applyNiceNumbers()` after that so the ticks stay round. Relying on another autoscale trick would just keep depending on attach order.

There are edge cases. With no points at all I leave the axes alone. With a single day, first equals last, which would give an empty date range, so I stretch the end to at least one day past the start. The value range always includes zero, which keeps the baseline visible and covers all-negative data. A test should cover a planned line that extends past the actual line in both date and value, and check that the axes cover both. It should also check the single-point and empty cases. `<algorithm>` is needed for `std::min` and `std::max`.